Reading a named pipe through the whole-file reader or the file-size query hangs for good, because the open waits for a writer that never comes. A folder or device such as /dev/null is only reported as an opening error, or not refused at all. Both should refuse anything but a regular file at once, with "not a regular file: " plus the name. The file tests need to pin this down without the suite hanging on a regression. They also need a way to make a file write fail partway, so that write-error handling can be tested.

Today `openForReading` calls fopen and only afterwards rejects folders via fstat. For a FIFO, fopen itself blocks until a writer appears, so `getMemoryMappedFile` and `getFileSize` never return. The fix belongs in the file utilities: check with stat, open with O_NONBLOCK, then recheck the opened descriptor. My concern in this test-helper header is proving the fix without betting the whole test run on it. A test that simply calls the reader on a pipe would hang the suite if the fix ever regressed.

So I want `returnsWithoutAWriter`. It runs the action on a std::thread and polls an atomic flag for up to five seconds, recording whether the action finished before anyone wrote. If it did not, it repeatedly opens the pipe write-only with O_NONBLOCK and closes it. That open fails while no reader is waiting, so it has to loop until the stuck reader is released and the flag is set. Then it joins the thread and reports the recorded answer. I can't kill a std::thread. Forking, as `runUnprivileged` does, would lose the gtest expectations and the captured results, whereas a thread shares them by reference. The verdict must be taken before the unblocking loop, or a hang would look like success. A test should use a mkfifo'd pipe, expect a null buffer, an unchanged size, the "not a regular file: " message, and -1 from `getFileSize`.

Alongside this, I'm adding `ScopedFileSizeLimit` for tests that need a write to fail halfway. It lowers RLIMIT_FSIZE for the scope and ignores SIGXFSZ, which would otherwise kill the process, so the write gets EFBIG instead. The destructor restores both the old limit and the old handler, and the class is non-copyable. Both the limit and the signal disposition are process-wide, so tests using it probably must not run concurrently with other writers. The header needs fcntl, resource, atomic, chrono, csignal and thread includes.